The Windows build of the form falls short of the Qt build in two ways. It has no status lines under the form, so the design point and the check results have nowhere to appear. It also cannot grey out a text box while keeping it readable. Today a box is either enabled or disabled, and disabling it stops the user from selecting and copying its value. Long values in text boxes also lose their first characters when they do not fit. The Win32 window should show two status lines below the form, leaving the form's size and position unchanged. It should dim boxes on request and show a truncated box's whole text as a tooltip.

Right now the Win32 window sizes itself so its client area is exactly the form: layout() asks windowRectForClient for the scaled kClientWidthTwips by kClientHeightTwips and then corrects for the menu bar. The Window interface now gains setDimmed and setStatus, and Win32Window must implement both. Each call only needs a little state: a dimmed_ flag per row parallel to controls_, two status-bar handles, and one tooltip window covering the visible text boxes.

I want one common-control status bar per line, identified through kStatusBarIds, rather than a single bar with two parts, because a part is one line and the lines must stack. Each bar is created with CCS_NOPARENTALIGN and CCS_NORESIZE so layout() places it under the form itself, and without a sizing grip because the window has a fixed size. Each line's height is the window font's tmHeight plus a DPI-scaled margin. The client height becomes the form height plus two such lines, while the form keeps its size and place. The menu-height correction afterwards should compare against this new client height, not the bare form height. For dimming I intend to answer WM_CTLCOLOREDIT through editColours, returning nullptr for the default so the handler falls through. The alternative, disabling or making the box read-only, would break selection, copying or the tab order. showFromStart and followText put the caret back at the first character and set or clear the box's tooltip, depending on whether the text fits the edit's width.

Edge cases: a DPI change has to recompute the line height with the new font, and empty status texts should leave the bars blank. Tests should check that the form's controls keep their positions, that the client grows by exactly two lines, that a dimmed box still accepts selection, and that a long value is shown from its start with a tooltip.